Today, when the focus lands on the record navigator (from the last box's Enter, or from Tab), nothing inside it can be pressed from the keyboard. The user has to reach for the mouse to post an entry. The focus should land on Post when Post is offered, and on the first usable button otherwise. Enter or Space should press the focused button, and the arrow keys should move between the buttons shown. That way a whole entry can be done by keyboard alone.

Right now the DBNavigator widget itself takes the focus, and every QToolButton has Qt::NoFocus. So a keypress reaches no button, and Return on the navigator does nothing useful. I want the navigator to stay a single Tab stop, so the buttons keep NoFocus. When the navigator gets focus, it hands it on to a button explicitly: Post if Post is shown and enabled, otherwise the first button that is. An event filter on the buttons turns Return or Enter into a click and walks the arrows along the offered list. Without NoFocus, the buttons would each sit in the Tab chain, which is not what I want.

There are three edge cases. Buttons can appear while the user is already inside the navigator, so setVisibleButtons must move the focus to Post once it shows up. Pressing a moving button like First disables that same button, so updateEnabled has to move the focus to the nearest button still offered. If no button is offered, the focus simply stays where it is. The tests should check that the focus widget is button(Post) after leaving the last box, that Return then stores the row, and that on the first row the focus goes to Next.